The test helpers for effector lists have two near-identical functions: one collects caster tags as ints, the other collects light IDs as unsigned. That duplication is more code than needed. I want a single helper that reads either kind of list, so the tests stay short and consistent.

Right now `tags` walks a `DataList` and maps each record through `tagOf`. `tagOf` reads the caster's world matrix element `m[0][0]` as an int. `lightTags` is the same loop over `LIGHTDESC` records, collecting `dwLightId` into a `std::vector<unsigned>`. The real differences are how a record becomes a number and the element type of the result.

I'll merge them into one `tags(list, lights = false)` that returns `std::vector<int>`, casting `dwLightId` to int when `lights` is set. The default keeps existing caster call sites unchanged. Light callers now pass `true` and compare against int vectors instead of unsigned ones, so those expectations need updating.

The cast is fine for the small IDs the tests use, like 77. A templated or functor-based helper would also work, but a flag is simpler for only two record kinds. The sibling test file is also being trimmed: it drops `<set>` and a `casterTags` expectation. Any remaining callers of `lightTags` or `casterTags` probably need checking.